Text read from a Unicode store is always built as a QString first and then converted to UTF-8 by the mail writer, even though UTF-8 is all the writer needs. For large message bodies this adds a full intermediate copy per item. UTF-8 output should be produced directly from the stored UTF-16 bytes, with results identical to today's conversion, including lone surrogates and odd-aligned buffers.

Today Utf16Text scans the byte array for the first zero UTF-16 unit, allocates a QString of that length, copies the units into it, and callers call toUtf8() on the result. On a little-endian machine the stored bytes already are the char16_t units, so I can wrap them in a QStringView and call toUtf8() on that, skipping the QString. I pull the length scan into a local helper, utf16Length, so both paths stop at the same nul. The view is only valid when the data pointer is aligned for char16_t; a QByteArray made with fromRawData at an offset may not be. Big-endian data also needs swapping. In either case I fall back to Utf16Text(bytes).toUtf8(), which is correct but slower.

Because of the shortcut, the view path and the QString path must encode identically. A test should take each existing UTF-16 case and compare ItemTextUtf8 with expected.toUtf8(). It should also run the same case from a buffer shifted by one byte, so the unaligned fallback is exercised, and it should include a lone high surrogate to show that both paths replace it the same way. The declaration and the ItemTextUtf8 wrapper go in the header next to ItemText.